In getSeparadoRubros, the SQL for certificate amounts per budget item works out two things from the spelling of the value column: the table alias comes from its first three characters, and the "parte" flag from its third character. Any later rename or added source would quietly give wrong SQL or mark rows with the wrong part. Each caller should state the table and the part outright, and the generated queries must stay the same. Also, the comments in getSumaCPRubros should explain why derived-table dates skip conversion and why the cross join is there.

Today the `via` lambda in getSeparadoRubros takes only a column name such as "cdr.valor" or "cdp.valor" plus the FROM/WHERE tail. From that one string it builds the grouping field by cutting the first three characters and adding ".rubroPptal". It picks the "parte" literal by testing whether the third character is 'r': "0" for the certDispRubros alias and "1" for the mvtCertDisp alias. That works only by chance of spelling. An alias of another length, or one whose third letter happens to be 'r', would build a wrong column name or flip which side SumarPartes treats as part 0 and part 1. Nothing near the call says this rule exists.

I'll have `via` take the table alias and the part literal as separate arguments, and build both "alias.rubroPptal" and "alias.valor" from the alias. The two calls then read via("cdr", "0", …) and via("cdp", "1", …), which match the old results: "cdr" gave 'r' and "0", and "cdp" gave 'p' and "1". The SQL text should come out identical, and the count of 2 passed to SumarPartes stays. I could keep the old signature and put a comment on the character rule instead, but that keeps the hidden coupling. Passing only the alias and deriving the part from it would just move the same guess to a new place. The part number belongs to the caller, which knows which query is which.

One detail needs checking. `valor` now reaches v.antes and v.periodo as a std::string instead of a const char*. I still need to confirm the Ventanas helpers take a std::string or const reference, and don't have a const char* overload that behaves differently. The `fecha` argument stays "cdp.fechaExped" in both branches, since the join brings cdp into the first query.

In getSumaCPRubros the code does not change, only the comments. They will say that dates inside a derived table don't go through the data layer's conversion, so they must already be in stored ISO form. They will also say why the five equality unions start from the orders under a "cross join": that fixes the join order, and without it each union scans every document of the year by date. A useful test would build the getSeparadoRubros query before and after and check the SQL strings are byte-for-byte equal. It should also check that the rubroPptal rows from certDispRubros still come back as part 0 and the direct mvtCertDisp rows as part 1.